When a payment "en caja" is recorded from an account on this station, the cash book's list on the same station does not show the new or changed movement until something else refreshes it. Changes from other stations already show at once. The station's own cross-part writes should show at once in the same way.

Today the module only raises CambiosDeOtraEstacion, for notices that come from other stations. When one part of this station writes into another part's tables, nothing tells the views showing those tables. For example, the account's payment writes the cash movement, and deleting a cash movement takes out its account entry. So the cash section and the account lists stay stale. I want a public method that the writing part calls once the transaction is committed. It emits a separate signal, CambiosDeEstaEstacion, and the views connect it to the same TAvisosEnEspera::Recibir they already use, so the refresh works as for another station. It skips empty change sets.

I keep it a separate signal, and do not emit CambiosDeOtraEstacion. Anything else listening there may treat it as truly foreign, and the name should stay honest. The callers collect TCambios inside the write, through the new cambios arguments of DiasDeCaja and of QuitarAsientoDeCaja. They notify only after commit, for instance not when the closing check refused the delete. A test should check that an account payment shows in the cash grid at once, and that an empty set emits nothing.